Some header and source comments still describe results in Pascal notation. They use ":=" for assignment, and in a few places "div" and "mod". This reads oddly in a C++ codebase and makes the comments harder to scan. The comments should use plain C++-style notation throughout, consistently.

In this file, the comments above Correlate and SquareFilter open with "out :=" and "outMat :=". That Pascal assignment mark doesn't match the C++ the functions are written in. The same habit runs through the neighbouring headers and sources: ":=" in comments on filtering, arithmetic, LUT and matrix-copy routines, and "div" and "mod" in the descriptions of freqTrasla and PadZero. I want one notation everywhere, so I replace ":=" with "=", "div" with "/" and "mod" with "%". The comments stay declarative sentences and I don't rewrite them as code. Only comments change. Signatures, behaviour and the Italian error texts quoted inside the comments stay exactly as they are.

The edge case to watch is readability. Sentences like "outMat = |z| and arg z = atan2(...)" now hold two "=" signs, but the context still makes them read correctly. I also need to keep "/" reading as integer division where it replaces "div". That holds because the operands are int32_t sizes. No test is needed. A build confirms nothing but comments changed, and a search for leftover ":=", " div " or " mod " in comments should probably come back empty.